The scripted chat client that tests drive line by line can sign in, set presence, report what it sees of other users and disconnect, but it cannot set up anything with pictures. A test that wants to check how another client shows an account's avatar or a server's icon cannot arrange that state. The script needs to be able to create a server owned by the signed-in account and learn its id, make an invite code for a server, and upload a picture file as the account's avatar (PNG or animated GIF) or as a server's icon. Each step should answer with "ok …" or "error …".

The session reads one command per line and answers with a single line. Most commands send a packet and then call until(type), which reads packets and passes each to note until it sees the wanted type, an "error" or "(nothing)". The command header at the top of the file lists user, disconnect and quit, and nothing there creates a server or sends a file. I will add four commands: server NAME, invite GID, avatar FILE and icon GID FILE. I will also list them in that header so script writers can find them.

Server creation and the picture commands end in a generic "ok" packet that carries a ctx field, not in a packet with its own type. If I used until("ok"), a stray ok from some earlier request could be taken as the answer. So I will add answer(ctx), which accepts only an ok whose ctx matches and reports error or "(nothing)" with its msg. The server command needs the gid from that same ok packet, so it gets its own copy of the loop that returns "ok " plus the gid. Invite has a dedicated reply packet, so until("invite") is enough there, and the code comes back as "ok CODE". The server name is read with getline after skipping whitespace, so names may contain spaces.

Uploading is the larger piece, and the avatar and icon commands both need it, so I will write one upload(path, kind, name) helper. It reads the whole file in binary and sends upload_begin with the size, the kind (1 for an avatar, 2 for an icon) and a key. It waits for upload_ready to get the fid, sends the whole file as one upload_chunk, and waits for upload_done. I send a single chunk because the test pictures are small. Whether the server caps chunk size still needs a look. An empty or unreadable file returns an empty fid, which becomes "error upload failed", so the script never sends a set request for a missing file.

There are a few edge cases. A GIF is recognised only by a lowercase ".gif" extension, and that decides whether the upload is named avatar.gif or avatar.png. The name probably matters for how the server treats animation. For the icon, guild_update sends a name and a desc along with the icon, so this command sets the server's name to "Pictures" and clears its description. I need to check whether guild_update accepts an icon on its own. If it does, the command should not overwrite the name. If it does not, scripts must expect the rename. All replies still go through note, so presence and user state keep updating while the script waits.

A test should create a server and check that the reply is "ok" followed by a non-empty gid. It should request an invite for that gid and get a code back. Setting a PNG avatar, a GIF avatar and a server icon should each give "ok". A second client should then see the new pictures. A nonexistent file path must give "error upload failed", and an unknown gid must give an error line rather than hang.